The placeholder text for the empty recent-files entry, "最近使ったﾌｧｲﾙ", is written out twice in the main frame: once when the File menu is built and once when the list is refreshed after becoming empty. If someone edits one copy and not the other, the menu label changes depending on whether it was just built or just refreshed. The label should live in one place so the two stay identical.

Right now CMainFrame::CreateMenus adds the kFileMruFile1 command with a literal label. UpdateRecentFileMenu sets the same literal again whenever m_recent.GetSize() is 0, and it also disables the entry. The two literals match today only because nobody has touched either one. The same kind of cleanup is going on elsewhere in the project: shared button labels are going into a common texts header, and the preview dialog's page-count label is gaining a small local helper. This string is used only by this file, so I'll put a small function returning it in the anonymous namespace next to Prompt. It doesn't belong in the common header.

I'll use a function rather than a namespace-scope QString constant. That matches how the nearby code returns QStringLiteral values and avoids a static QString. Nothing else changes. The entry still starts enabled at creation until UpdateRecentFileMenu runs, and the non-empty branch still uses m_recent.MenuText(0). A test could check that the first recent-file action shows this placeholder text and is disabled after the list is emptied, and that the label after a refresh is the same as the label right after CreateMenus.